Two problems with how the server talks to the database. First, when the database is down and refuses connections outright, every request still gets "banco inacessível" until the back-off period ends, even if the database is already back. Only a connection attempt that hangs until its time-out should make later requests wait. Second, a sheet field containing "@@@", the separator lists use to join sheets, breaks every list of that department. New sheets should be refused, and the sheets already stored that contain it need to be found.

Today `pronto` refuses any request while `agora()` is below `m_proximaTentativaMs` and only calls `reabre` after that. `reabre` closes the connection, opens it again and then calls `configuraConexao`. The back-off exists so that a hanging `db.open()` does not block every request. But a refused connection returns at once and costs nothing, so waiting after it only keeps the service down longer than the database. I want to time `db.open()` itself and store the result in `m_tentativaLenta`. If the open took more than 200 ms it counts as slow. `pronto` then enforces the back-off only when the last attempt was slow. Otherwise the next request just tries again. The transaction check in `pronto` stays ahead of this, so a connection lost mid-transaction is still reported as a failure. I still need to look at where `m_tentativaLenta` is declared and initialised, so that the first loss does not wait by mistake.

For the separator, the sheet validation gets a rule that refuses "@@@" in any text field. That covers new writes only. Sheets saved before the rule still break their lists, so `Armazem` gets `fichasComSeparador`. It reads iddepartamento, numeroficha and fio from every sheet, checks the fio bytes in C++ and returns the pairs that match. I check in code rather than with a SQL LIKE, probably so the test works the same on every store regardless of how fio is typed. This is a one-off maintenance scan, so reading the whole table is acceptable. Tests should cover three things: a refused connection lets the very next request retry, a slow attempt still waits out the back-off, and a stored sheet with "@@@" is listed while clean ones are not.